In decode_single_piece_strips, the loop that looks for the largest block of g identical pieces along a strip handles the piece as given and the piece turned in two near-identical copies. Each copy computes the block extents, the size tolerance check, the fit test and the free-rectangle choice separately. The copies can drift apart, and a fix made to one orientation can easily miss the other. I want this tidied so both orientations go through one shared description of the block test. Behaviour must not change: same extents, same tolerance check, same order of attempts, same turned flag passed on.

Today, for each count g from `most` down to `max(1, choice.bound)`, the loop first tries the unturned piece. If `cols` or `rows` (depending on p) allows g, it builds bx and by from dx, dy and the gap k. It checks `size_ok` against `hgt` or `w` within `tolerance`, then calls `strip_block_fits`, compares `cross_limit <= limit`, and calls `choose_free_rectangle` with turned 0. If that fails, or if `ind.twin` is set, and `at.may_turn` holds, it repeats the same steps with dx and dy swapped, checks against `cols_turned`/`rows_turned`, and passes turned 1. The only differences inside the two blocks are which dimension is "a" (along the strip) and which is "b", plus the turned flag.

I'll put the shared part in a local lambda that takes g, a, b and turned and returns whether the block was chosen. It captures the surrounding state by reference, including `choice`, because `choose_free_rectangle` writes into it. I am not turning the loop into a loop over both orientations. The turned attempt has its own guard (`!accepted || ind.twin`, `may_turn`) and its own count limits, so a loop would need per-orientation tables and would be harder to read than two short calls.

Short-circuit order matters. The count check must come before the lambda call so `choose_free_rectangle` is not called when g exceeds the available columns or rows. Inside the lambda, `size_ok`, `strip_block_fits` and the limit test still come before `choose_free_rectangle`, as they do now. For twin individuals, the turned attempt still runs after a successful unturned one and can update `choice` again, as it does now. The assignment `accepted = true` only ever sets the flag and never clears it, so a success on the first attempt is kept. The 64-bit widening of `g * a` also stays.

No other code should need to change. A test should decode strips for both p values, with and without turning allowed, with twin on and off, and with check_size on and off. It should confirm that the chosen rectangle, the counts and the turned flag are the same as before.